The names of the settings key constants are hard to read and to trust. Some are misspelled (SequentialPasteStayle, userdeafultsSoundEnable), some carry a leftover userdefaults_ prefix, and others follow no common style (TotalPinCount, LoginStartStatus, kshowtooltip, pasteboardArr). Every place that reads or writes a setting spreads these names further, and typos invite mistakes. I want each constant to have one consistent name that says what the setting holds. Preferences users have already saved must still load as before, and behaviour must not change.

Right now every setting is reached through a constant in the keys namespace, and those names grew up unevenly. The launch tests in this file use nearly all of them. They set the history path, the pin count, the start-at-login choice, the group names and the quick access and toggle sequential key/modifier pairs, then check what applicationDidFinishLaunching leaves behind. The sequential paste order is one such value: the code writes it as 0 when it is missing or of another type, and leaves a stored 1 untouched. Sound enabled is another. The names they read through are things like SequentialPasteStayle, userdeafultsSoundEnable, userdefaults_sequentialtoggleflag and pasteboardArr, and none of them says plainly what is stored.

The cause is only naming. The values themselves behave correctly, so this is a pure rename of identifiers. I pick names that describe the stored value. historyPath, pinCount, startAtLogin, groupNames, soundEnabled, sequentialPasteOrder and showTooltip are the simple ones. The shortcut pairs take a common shape: quickAccessKeyName with quickAccessModifiers, toggleSequentialKeyName with toggleSequentialModifiers, and sequentialPasteKeyName with sequentialPasteModifiers. The "flag" entries hold arrays of modifier codes such as {14, 11}, so "Modifiers" is more accurate than "flag". The key entries hold a key's name, such as "V" or "f5".

The main risk is the string each constant maps to. If the rename also changed those strings, a user's saved shortcuts, pins and login choice would quietly vanish on the next launch. I plan to keep the stored strings as they are and change only the C++ names. I still need to look at the header that defines the keys namespace to make sure each new name keeps its old value. I also considered keeping the old names as aliases during a transition. But every use is inside the project, so a clean rename lets the compiler catch any reference I miss. Leftover aliases would just keep the typos alive.

Many other places have to move together. AppShortcut::all lists the three shortcut triples. applicationDidFinishLaunching reads startAtLogin and fills in sequentialPasteOrder. Pin counting, the tooltip toggle, group loading, sound loading and the history path reader probably use their keys too, and I need to check each of them. The other test files change as well: the shortcut recorder tests, the hot key registration tests and the list controller tests, each switching to the new names.

In this file the edits are mechanical, but the assertions must keep their meaning. Some cases matter here. A value of the wrong type, such as the string "first" stored under the sequential paste order, still has to read as missing and be replaced by 0. A login choice stored as the string "yes" must not reach the login items service. With no login items or notification backend, the stored true for start at login must survive. The comparisons keep the same expected values (0, 1, true, false, registration 9 with 0x300), so only the key identifiers differ.

A test should pin down that behaviour is unchanged under the new names. It should cover the defaulting of the sequential order, the preserved sound and order values, the login request going to the launcher, and shortcut registration from stored key/modifier pairs. If the key header keeps the old strings, existing tests already cover compatibility indirectly. A direct check that a stored key string, such as the one behind startAtLogin, matches its earlier value would probably be worth adding.